On desktops that load calibration from profiles themselves, the program should hand each monitor's profile to the desktop rather than writing gamma tables. The status should then describe a monitor the keeper leaves to the desktop as using the desktop's own profile, not as "left alone".

Today RecordLoad takes a plain bool, so every caller with nothing loaded sets the outcome itself. ApplyPass picks Mirror or LeftAlone when ApplyEntry returns nothing. PreservePass sets Mirror directly, SwitchNow sets LeftAlone, and each calls PublishKeptStatus. With the desktop hand-over coming, more paths will report "nothing loaded". I would rather have one place decide the outcome. So RecordLoad takes a std::optional<bool>. Empty means Mirror if entry.mirror, otherwise LeftAlone. false means Failed. true keeps the existing Verified-or-not logic on CanReadGamma and LoadsProfilesItself. ApplyPass can then just pass ApplyEntry's result through, and the header comment needs to say what an empty value means.

In StateText, LeftAlone on a desktop that loads profiles itself should read "the desktop's own profile". I use status.desktopLoads for that, which probably needs checking where it is filled in. A test should pin down the three optional cases, covering Mirror versus LeftAlone, and the new text when desktopLoads is set.